When the application reports an error in a dialog, text that happens to look like HTML, such as a host name, path or agent reply, is rendered as markup instead of appearing literally. Reports should always show exactly the characters they contain.

Right now defaultReport calls QMessageBox::critical when it is on the GUI thread of a live QApplication. That static helper leaves the box on Qt's automatic text format. Qt guesses whether the string is rich text, so a message carrying something like "<b>" or an ampersand entity is reformatted or partly hidden. Our report text is built from store values and network data, so that guess is wrong for us. The path that writes to stderr with fprintf is not affected, and the thread and closing-down checks stay as they are.

I could escape the text with toHtmlEscaped, but that changes the string, and every other caller would have to remember to do it too. MessageBoxes, DialogMessages, labels and tray tooltips have the same problem. So I'll send this box through one shared PlainText::messageBox helper that forces plain text, keeping the Critical icon and the application-name title. A test should check that the helper's box uses plain text format and that a markup-looking string comes through unchanged.